Today a table accepts embeddings of any length. One add, bulk add or Arrow record batch can mix lengths, and query vectors are never checked against the table's length. Embeddings whose length differs from the table's should be refused before anything is written, and mismatched query vectors should be refused too. An empty embedding should count as no embedding.

The Table object holds per-table state such as bulk_active_, bulk_next_id_ and the cached deleted ids. It has no record of how long the table's embeddings are. For documents that reach memory, the corpus probably knows the dimension. Bulk-ingested documents go straight to deferred segments and never reach the corpus. So after a bulk add, the next add has nothing cheap to compare against except reading segment files. I'll add an optional embedding_dim_ to Table with a getter and setter. It is set when the table's files are read or when an add writes embeddings. It is never cleared, because a table's dimension never changes once it is known. That is why there is set_embedding_dim but no reset.

The shared check, along with record_batch_embedding_lengths and the note-after-write helper, goes in a new embedding_dimension.h. The checks belong in add_documents_with, in ingest_record_batch, in the Python add and add_arrow paths (before any batch is written), and in build_request for query vectors. Tests should cover these cases. A mixed-length add is refused with nothing written. A bulk add followed by a wrong-length plain add is refused. Empty embeddings pass as no embedding. A wrong-length query vector is refused.